On a brand sale's product list there are two problems.

First, if the shopper pulls to refresh while the next page is still loading, the paging gets confused. The late page can land on top of the fresh first page, and the next "load more" can ask for the wrong page or show products twice. A pull should start the list over from page 1, and scrolling on should then ask for page 2 with every product shown once.

Second, the "详情" and "实拍" addresses in each listed product's detail should be served as real HTML pages by the local sandbox server, so those tabs have something to show.

Today the sale products screen keeps a current page count, m_int_currpage, and an isRequesting flag while a list request is out. A load-more asks pop/list.json for the next page. A pull goes through egoRefreshTableHeaderDidTriggerRefresh and should ask for page 1. Nothing I can point to ties the two together. If page 2 is still in flight when the pull fires, its reply probably still arrives later, appends its twenty rows, and moves the page counter. After that, the refreshed first page and the stale second page are mixed. The next load-more could then ask for page 3 or repeat rows that are already shown. I need to trace the reply handlers to confirm exactly where the counter moves. Either way, the symptom a shopper would see is duplicated or missing products.

The behaviour I want is that a pull drops the outstanding load-more, asks page 1 afresh, and ignores the stale reply entirely when it comes back. After the pull settles, the screen holds 20 products and the counter is 1, so the next load-more asks page 2. I could instead ignore the pull while a request is out, but the shopper released past the threshold expecting fresh data, and silently doing nothing looks broken. Cancelling or tagging the in-flight request is the honest answer. Whichever mechanism I pick, a late reply for a superseded page must not touch the rows or the counter.

The test has to reproduce the race deterministically. I hold pop/list.json behind a SandboxGate. I drag up until a second list request goes out and check that it asks page 2 and that the screen is requesting. Then I scroll to the top. A real finger cannot pull here, because the loading cover blocks touches on the list while a page loads. So I call the header delegate directly, as the header would after a release past its threshold. The third request must ask page 1. Next I open the gate and drop the hold so the stale page 2 reply lands, then wait for idle. The screen must show 20 products with the counter at 1. A further drag must ask page 2, and the final 40 hash_ids must all be distinct. Checking that the ids are distinct, and not only counting them, is what catches the duplicate case.

The second need is the sandbox server. Each product's detail fixture names a detail_url and a pictures_url. The review screens and the web view now treat error answers or non-HTML answers as failed loads that show nothing. So if the sandbox does not serve real pages at those addresses, the "详情" and "实拍" tabs would just fail. The server probably needs routes for the detail.html and pictures.html addresses under each product's deal path, built from the detail fixtures. The detail page must include the product name HTML-escaped, so that a name containing markup characters still matches.

To pin that down, I walk every sale in pop/home.json and every row of that sale's list fixture. For each row I load the product's detail fixture and fetch both URLs with a plain QNetworkAccessManager. Each fetch must come back with status 200, a text/html content type, and a body element, and the detail page must contain the escaped product name. The test fetches the URLs exactly as the fixture gives them, so I should check that those addresses already resolve to the running sandbox in this fixture. If they do not, every fetch fails, even though the review-screen test expands its URLs first.

Last, a floor on the count guards against the loops silently iterating nothing. With two pages per product, 132 pages means at least 66 listed products. I should confirm that figure against the list fixtures before fixing it in the test.